The names of the terminal's files (hideterm.ini, the host script nuvkrmo.scr, the access-point list tellist.txt) are written out as string literals in several places. If one copy changes, installation, settings loading and script copying stop agreeing. Each name should be defined once and used everywhere.

Right now this header defines only kTerminalIniName. "tellist.txt" is spelled out twice in CommunicationSettings::load(), once when it is renamed to tellist.old and once when the access points are read, and again in RequiredInstallationFiles. "nuvkrmo.scr" is spelled out as the copy target in registerSettings. I'll add kTerminalScriptName and kAccessPointList here, next to the terminal host code that owns those files. The ini name moves to the shared program-files header, which this header will include, so code that includes this header probably still sees it. The comment keeps pointing at kTerminalIniName. Installation also needs "tellist.txt", and it can use the constant through the include.

Some literals stay on purpose. The source script is built as "nuvkrmo" plus scriptVariant plus ".scr", so it stays as it is. The user-facing message that quotes 「nuvkrmo.scr」 is text, not a path, so it also stays literal. A test should check three things. RequiredInstallationFiles still returns the same set. load() still reads and renames tellist.txt in the program directory. registerSettings() still writes nuvkrmo.scr into the script directory.